Every serial-style channel (K-line ISO9141/ISO14230, J1850VPW, UART echo-byte) handles its own GET_CONFIG/SET_CONFIG parameters with its own hand-written switch and tables. DATA_RATE, LOOPBACK and J1962_PINS checks are duplicated across them and can drift. They should share one parameter-table mechanism so the behaviour stays consistent.

Today the K-line class special-cases its own timing parameter (W0_MIN or W5_MIN, chosen through the virtual own_timing_parameter() and own_timing_value_id()) before it looks things up in a cDeviceParam table. DATA_RATE and LOOPBACK are then handled in a switch. VPW and UEB repeat the same switch with their own data-rate value constants, and VPW with its own off_or_on array. The shared config_parameters header gives a cConfigParameter row type plus find/read/write helpers, and each channel becomes a table of rows. The own timing parameter cannot sit in a constexpr table because it depends on a virtual call. So I add a const member, own_timing_row(), declared in this header, that builds the row on demand. get_config checks that row first and falls back to the table. The header has to include config_parameters.h for the return type.

The edge cases need care. UEB's LOOPBACK accepts any value, where the others take only 0 or 1. The J1962_PINS refusal on fixed-pin IDs has to survive the move, probably through the fixed-pin helper. Tests should cover DATA_RATE validation, the LOOPBACK list versus any-value behaviour, W0/W5 get and set, and the J1962_PINS error on non-_PS IDs.